When a delivery cycle cannot list the waiting and sent instruction folders, it still goes ahead and fetches new instructions. A fetched file replaces any file of the same name, and what is waiting is unknown at that point. Instructions could be overwritten. Such a cycle should fetch nothing.

A clock that jumps backwards should not leave acknowledgements stalled for as long as the jump.

Today Scan() returns an empty vector both when nothing waits and when store_.Sent() or store_.Waiting() throws. Cycle cannot tell these cases apart, so it carries on toward downloading. I am changing Scan to fill a caller's vector and return false when listing fails. On that false, Cycle resets stop_pending_ and returns the report without fetching. The rescan after a download can ignore the result, because by then the fetch has already happened. Scan must clear the vector first, so a failed rescan leaves nothing stale behind.

In Reacknowledge, AttemptDue is replaced by a check that skips an instruction only while its next_attempt is in the future and no further off than the longest back-off (BackoffSeconds at 1000 attempts). An attempt planned further ahead than that was planned before the clock went back, so it is treated as due. AckTrouble no longer needs the name. I am also declaring ForgetOrphans, GiveUpAcknowledging and KnowData, and EraseData now returns bool. Their bodies still need writing and checking against callers.

Tests should pin down three things. A listing failure leads to no download. A rescan failure leaves waiting empty. A far-future next_attempt is retried.